The same word-at-a-time byte tests (is some byte below a value, which bytes equal a character) are rewritten by hand in many files. Each copy has its own constants, and only some handle big-endian loads. The flat-space check here should use one shared, uniform version so fixes land in one place.

Right now hasFlatSpace's `unsure` lambda builds its own kOnes and kHigh, copies eight bytes out with memcpy, and returns `(word - 0x0E * kOnes) & ~word & kHigh`. That expression is nonzero exactly when some byte is below 0x0E. Bytes at or above 0x80 never set a flag, because `~word` clears their high bit. Borrows can set extra flags above the first real one, but the result is only a hint. `bytesHold` then checks isFlatSpace byte by byte, so I only need the yes/no meaning to hold. I'll replace the lambda body with the shared bytesBelow over loadByteWord, with the threshold still 0x0E, and include the shared header.

loadByteWord byte-swaps on big-endian machines, which the memcpy here did not. A nonzero test doesn't care about that. I still need to check how the caller reads `unsure`'s result. If it reads bit positions, the order is now byte k at bits 8k on every machine, which probably helps. A test should compare hasFlatSpace against a plain scalar scan. It should put a flat-space byte at each offset of a word and at the ends of the text. It should cover 0x0D and 0x0E, and bytes at or above 0x80.